A mixed-format test requires that the difference-format client never receive a written effect. Now that spectators are told whom they watch, an effect can arrive before that client has agreed on the compact format. The test should check only after agreement.

In the MixedFormats walk test, the difference client's delta stream is checked for exactly one MSG_PREDICT_ACCEPT, more than 30 MSG_MOVE_STATE, at least one MSG_EFFECTS, and zero MSG_EFFECT. That last check covers the whole stream. But until the client accepts the compact format, the server treats it as a written-format peer, so any targeted effect sent in that window goes out as MSG_EFFECT, and that is correct. With watching effects now targeted at players, such an early effect probably shows up, and the whole-stream count fails even though nothing is wrong.

What I really want to assert is that no written effect arrives after the format is agreed. So I find the first MSG_PREDICT_ACCEPT in delta->packets() and count MSG_EFFECT only from there to the end, expecting 0. I keep the count_of check that there is exactly one accept, so a missing accept still fails the test even though the search would then count nothing. The MSG_EFFECTS check stays as it is, confirming that compact effects still arrive.